Two benchmark programs each build the copy command's JSON arguments by hand, duplicating ten fields. When the copy command's argument schema changes, both copies must be edited in step, or the benchmarks drift apart. The two benchmarks should share one definition of these arguments.

Today `run` in this cycling benchmark builds a literal nlohmann::json object to drive the copy command. It has `sources` holding the single `src`, `destination`, `algorithm` fixed to "sha256", full hash mode, skip on conflict, full thread speed, empty iCloud CSV and source-hash arrays, and reports and moves turned off. The other benchmark's `run_app` repeats the same object word for word. The only differences are the algorithm, which comes from its `algo` parameter, and the shell type it runs against. Two copies of one schema are a maintenance hazard: a renamed or new field could get fixed in one benchmark and missed in the other.

I'll move the object into a small shared helper in the bench namespace, `bench::copy_command_args(src, dst, algorithm)`, living in its own header that both files include. The algorithm becomes a parameter, so this file passes "sha256" and the other file passes `algo`. I'm not putting it in core code, because these default values only suit benchmarks. The helper must return exactly the fields and values each file uses today. A check should compare the JSON it produces against the old literal, so the benchmark inputs stay the same.